On Windows, the registry functions the library calls should use the system's own registry, not a private RegistryStore that is in memory or in a shared SQLite file. Programs built for Windows must see and change the real registry. The Linux behaviour stays as it is.

The header comment says the keys always live in a RegistryStore: in memory by default, or in one SQLite file that several processes share, chosen through RegistryUseDatabase. That is right for Linux, where nothing else provides a registry. On Windows it means the library's view is cut off from the system registry, and other Windows programs never see what it writes. I want the Windows build to forward each call to the system's own functions. The result codes, the seven roots and the case-insensitive names already follow the Windows meaning, so little should need translating. Keeping one header with a split implementation seems better than an emulation layer that also has to work on Windows.

The comment has to say this split. The code probably needs platform guards around the RegistryStore parts, and RegistryUseDatabase needs a defined behaviour on Windows. Whether the 32-bit opaque handles still hold on Windows, where native handles are pointer-sized, needs a look. So does whether "keeps its store" still means anything there. A test should open, write and read back a key through the real registry on Windows, and keep the store tests running only on Linux.